When the tool walks folders, it follows any symlink it meets to a regular file, whoever owns the link. A link one user plants can then hand another user's file to the run. Walked entries should follow a link only if root or the target file's owner owns it, checked for every link in a chain. Files named on the command line keep following any link.

Today open_source_at inspects the entry with AT_SYMLINK_NOFOLLOW and follows each link one step at a time with readlinkat. It opens the final leaf with O_NOFOLLOW and keeps it only if dev and inode match what fstatat saw. It never looks at who owns the links on the way. I want the kernel's protected-symlinks rule on every machine, so I can't just rely on the sysctl. My plan is to record each link's st_uid during the hop loop. Once the target is known to be a regular file, under links::owners_only, I refuse with a new source_open::link_refused if any recorded owner is neither 0 nor the file's owner. The post-open fstat must also match st_uid, so a chown between the look and the open fails instead of slipping past the rule.

The rule comes in as a parameter. open_source(path) and process_file's default pass links::any, so command-line paths and tools keep their behaviour. Walked entries probably carry a walked flag in work_list::entry and pass owners_only. In process_file, a refused link falls into the default branch and counts as 1. A root-run test should chown links to nobody and check the chains. Their link to root's file is refused, and so is root's link to that link. Their link to their own file is opened, and so is their link to root's link to their file. With links::any, all of these still open.